The options window has no way to use the ReplayGain tags in audio files. Tracks from different albums play at very different loudness, and the user has to reach for the volume. I want the options window to let the user turn ReplayGain off or choose track or album gain. It should also allow a pre-amplification in whole decibels and a switch that prevents clipping. Confirming should apply the choice to the Default player at once, store it, and show it again the next time the window opens.

Today the options window holds languages, players, shortcuts and two check boxes (hints, hide on video). Below them sits the shortcut warning label at y 256, 42 high. DesignHeight is 355, so there is no room for more. I'll raise DesignHeight to 405 and add a row under the warning at y 302, built in its own BuildReplayGainControls called from BuildControls. The row has a caption label that says it only works with the Default player, a mode combo (Spento, Traccia, Album), and a pre-amp combo filled from kReplayGainPreampMinDb to kReplayGainPreampMaxDb with a "+" on positive values. It also has a clip check box whose label toggles it like the other labels. These controls go into the tab order between CheckHideOnVideo and BtnConferma.

I'll keep the conversion in two methods, ReplayGainChoice and ShowReplayGain, so the mapping between combo indices and a TReplayGain lives in one place. A test can also read what the window shows through them. ReplayGainChoice clamps the mode index to 0..2 and treats a missing pre-amp selection as the minimum. SaveReplayGain hands the value to the host through ApplyReplayGain and also writes it to the settings. It is done this way, not only stored, so the engine changes without a restart. The engine will probably need volume-max above 100 % for positive gains.

The test should round-trip stored settings. With nothing stored it should show off, 0 dB and clipping prevented. It should cover album at -3 dB with clipping allowed, an unknown mode falling back to off, a pre-amp beyond the range clamped to 15, and an unreadable pre-amp read as 0. After a change, the host must receive exactly one gain and the stored value must survive re-reading the configuration.